When the server stops answering without closing the connection, the mounted volume becomes painfully slow. Each operation can wait through a full I/O time-out for every server call and every retry it makes. Every caller pays that cost separately, and the kernel's immediate re-reads pay it again. The background tick also stalls on keepalive pings.

What I want instead:
- Each public operation gets one bounded time budget on the server, and when that budget runs out it reports a time-out.
- Once the server is known to be silent, answers held in the caches are still served and anything that needs the server fails at once.
- The volume checks in the background until the server answers again, and logs when it goes silent and when it comes back.

Today every server call in the volume hands `cancel_.get()`, the drive-wide token, to the pool and applies the full `RetryPolicyFor(config_.net)` on its own. An operation that makes several calls, or retries, or waits for a connection can therefore add up many connect plus I/O time-outs. `ActiveCall` only counts callers for `stop` and checks started or stopping; it knows nothing about time. `tick` also sends keepalives whenever the interval has passed, so on a silent server the tick thread sits in a ping for an I/O time-out each round.

I want one budget per public operation, starting when it enters, shared by everything beneath it. Threading a deadline parameter through every call site and cache fetcher would be invasive. Instead I make `ActiveCall` keep a thread-local chain: each one records the thread's previous call in `outer_`, and the outermost call of the same volume becomes the `owner_`. Only the owner sets `deadlineMs_` from `callBudgetMs_`, which I take from `RetryPolicyFor(config_.net).budgetMs` at `start`. A new `callToken()` walks the chain for this volume and lazily builds a `CancelToken` parented on `cancel_`, with the owner's deadline. A stop therefore still cancels it, and operations served from cache never allocate a token. With no matching call (worker threads, the tick) or a zero budget, it falls back to `cancel_`. Cancelling the drive token would stop everything, so a per-operation child token is the right granularity. `inTime` turns a `kCanceled` result into a `kTimeout` with `kNoAnswerInTime` when it was this token's deadline that cut the call short, so callers see a time-out rather than a cancellation.

There are edge cases. Nested operations of the same volume must share the outer budget rather than start a fresh one; calls of another volume on the same thread must not. The destructor restores `currentCall_` to `outer_`, which relies on calls ending in reverse order; as stack objects they do. `keepDeadline` lets the read path shorten the budget to what a failed read had left, so the kernel's repeat of the same bytes does not get a second full budget. It must do nothing once the token exists, because the token has already captured the deadline. It ignores a zero deadline and never extends an existing one.

For the silent server, `tick` skips keepalive while `pool_->silent()` and calls a new probe step. That step logs the transition once per change (warn on going silent, info on recovering). It does not probe while the volume is offline, and it posts one single-attempt ping on `prefetchPool_` under the drive token. A `probing_` exchange keeps at most one probe in flight, and I clear the flag if the post is refused so probing is not stuck. The pool counts the ping's outcome itself, so the result can be dropped. `start` resets `probing_`, `silenceLogged_` and the budget.

Elsewhere, `serverCall`, `fetchRange` and `replayJournal` should fail at once with `kServerSilent` when the pool is silent, and should use `callToken()`. `setSize` and `read` wrap their results in `inTime`. `OpenFile` needs fields for the failed read range and deadline. The read retry policy must also be clipped to the token's remaining time. The pool's notion of silence still needs a check that a time-out sets it and an answer clears it.

Tests should cover the following:
- A stalled server makes one operation time out after roughly one budget, however many calls it makes.
- A nested operation shares the outer deadline.
- A zero budget leaves the drive token in use.
- After a time-out, uncached requests fail immediately while cached ones succeed.
- Only one probe runs at a time, and the log lines appear once per transition.
- Keepalive is not sent while the server is silent.
- An overlapping repeat of a failed read gets only the remainder of the first budget.